The device inventory reader (the devices.inf lookup) still has a C-style interface. Callers create an opaque handle, pass `char*` paths and section/key names, get back a raw pointer into internal storage, and must release the handle by hand. Tests need a `unique_ptr` with a custom deleter just to use it, and null handles and null strings are valid inputs that need their own checks.

I want the inventory to be an ordinary Qt value type. It should take and return `QString`s, and a missing value should be clearly distinct from an empty one. Its behaviour must stay the same, and the tests should keep pinning that behaviour down.

Today the inventory is a struct holding a `QHash` of UTF-8 `QByteArray` sections, reached only through `extern "C"` functions. `CreateTextFile` allocates it with nothrow new. `TextParseFile` returns -1 for a null handle or path. Otherwise it clears the sections and returns 0 when the mapped file does not exist and -1 when it cannot be opened. When it can, it reads the file with `KConfig` in `SimpleConfig` mode and returns the number of sections. `EtcDevSearch` hands back a pointer into the stored value, or null. `ReleaseTextFile` deletes the handle. Every string is converted to UTF-8 on the way in and decoded again by the caller. The returned pointer also stays valid only until the next parse or release, which callers have to keep in mind.

I am turning the type into a class that owns its sections as `QHash<QString, QHash<QString, QString>>`. Reading takes a `QString` system path and returns the same counts: 0 for a missing file, -1 for an unreadable one, otherwise the section count. Lookup returns `std::optional<QString>`. I prefer this to keeping the handle and adding a thin C++ wrapper over it. A wrapper would keep the byte conversions and the pointer-lifetime rule, and the null-handle cases would still be there for nothing.

The optional matters for one edge case. A key that is present with an empty value must still come back as a value, not as absent, just as the old non-null pointer to an empty string did. So the lookup first checks that the key exists and only then returns it.

The test file follows. The path constant becomes a `QString`, so the `fromLatin1` calls go away, and so do the `unique_ptr` alias, the `newInventory` helper and the `<memory>` include. The data-driven lookup test used to split the lookup string on spaces and take the first two words. I switch it to `QString::section`, which gives the first field as the section name and everything after the first space as the key. That fits every current row that has exactly two words.

The rereading test keeps its sequence. It reads the fixture and expects 1, removes the file and expects 0 with the lookup now absent (the read clears the previous contents), then makes a directory at the path and expects -1. The assertions for a null handle and a null path have nothing left to test, because the type system rules those inputs out, so I drop them. The unprivileged-run test keeps expecting -1 when an ordinary user reads a file without read permission. A temporary inventory now does what the handle helper did there.

Elsewhere, the header needs the class declaration and `<optional>`. The configuration panel already no longer includes the inventory header in this round of work, but any other caller of the four C functions still needs a look and a port. The tests should pin down the return codes (0 for missing, -1 for unreadable or a directory, the section count otherwise), that rereading replaces the earlier contents, and that an absent key is distinct from an empty value.